A child started through kiv_process can only be reached through its standard input and standard output. Its standard error either goes wherever the host's goes or is merged into the From pipe with KIV_PROCESS_ERROR_TO_FROM, so a host cannot read a child's diagnostics apart from its normal output. Callers should be able to ask at start, with KIV_PROCESS_PIPE_ERROR, for standard error on a pipe of its own. They read it with kiv_process_receiveError and the Error getters, close it with kiv_process_closeError, and get the same text, binary and threading rules as From. Asking for both a separate pipe and the merge cannot be honoured, so such a start should fail and create nothing.

Today the Windows start code handles each direction by name. The Made record has savedInput, savedOutput and savedError, childInput and childOutput, toHandle and fromHandle, and toFd and fromFd. makeChild makes the To pipe, then the From pipe, then optionally points STD_ERROR_HANDLE at the From child end. wrapHostEnds, undo and the publishing step in kiv_process_start each repeat the same pair of blocks. A third pipe written the same way would add a third copy of every block, and the Linux side and the stop and release paths would need the same treatment.

The transfers file already has a Direction struct, with member pointers to the fd, file, handle and gate fields and a reads flag. It is private to that file, though. I am moving it into a shared direction.h, adding the standard handle each direction replaces and its start flag, and providing a kDirections table with kDirectionCount entries and a closeDirections helper. The start code can then keep arrays indexed by slot: savedStandard, childEnd, hostEnd and fd. It loops over the table instead of naming To and From. The second argument to pipeForChild was true for To and false for From, and becomes !d.hostReads. Publishing goes through the member pointers, so p->*d.handle, p->*d.fd and the gate are set only for wanted directions. This is better than a third hand-written copy because the start, undo, stop and release paths cannot drift apart when the next direction arrives.

KIV_PROCESS_ERROR_TO_FROM still needs From's child end specifically. I pin its slot with kFromSlot and a static_assert that kDirections at that index is &kFrom, so reordering the table breaks the build instead of silently redirecting standard error into the wrong pipe. The old code saved and restored STD_ERROR_HANDLE unconditionally. Now the save and restore loop over the table, which probably covers standard error only because the Error entry's standardHandle is STD_ERROR_HANDLE. That entry must stay in the table, because the merge path changes standard error too.

The contradictory combination is rejected after the earlier run's directions are closed, its exit code forgotten and its group handle closed, but before the lock, AllocConsole and any pipe. The header says such a start fails creating nothing, whether or not KIV_PROCESS_PIPE_FROM is given. The check tests only the two flags, so that holds. Every direction's stream pointer is reset, not only the wanted ones, because the earlier run's stream went with its closed direction. In undo each fd above 0 is closed and its handle field cleared before closeHandleField, so no handle is closed twice whichever step stopped the start.

Other places need to change as well. In stop and release, the paired closeTo and closeFrom calls become closeDirections so that Error is closed too. The transfers file needs receiveError and closeError built on the shared receiveOn and closeDirection. Stream modes now come from hostReads and the binary flag. The header documents the new flag and the Error direction. The Linux start probably needs the same loop, and that still needs a look.

Tests should cover the following. A start with both KIV_PROCESS_PIPE_ERROR and KIV_PROCESS_ERROR_TO_FROM returns 0, with or without PIPE_FROM. A child writing to both output streams is read separately through receive and receiveError. ERROR_TO_FROM still merges into From. A restart does not hand out the previous run's Error descriptor or stream. A start that fails midway closes every made host end. Binary mode holds on Error.